The window-helper header for text utilities also declares file checks (lock test, regular-file test, subdirectory listing) and the program version and client-name functions. The time-prefix helper takes a whole clock, when it only needs a local time. The header should cover text formatting alone. The time prefix should work from a plain local date and time, so callers and tests no longer need a clock object.

Today this header forward-declares TClock, and TimePrefix takes a const TClock& to read the local time itself. Next to the text helpers it also declares IsFileLocked, RegularFileExists, ListSubdirectories, FileVersionString (with its default empty file name) and DefaultClientName. Those are filesystem and executable queries, not text work, so anything that wants a capitalisation or path helper also pulls them in. I move the broken-down TLocalTime struct out of the clock header into its own text-level header, which both the clock header and this one include. TimePrefix then takes a const TLocalTime&. I prefer that to keeping the clock parameter, because the formatter only needs hours, minutes and seconds, and a plain value is simpler to build and test. The "[HH:MM:SS]" gray prefix text stays the same.

The file functions go to a platform header; the tests now include platform/LocalFiles.h for IsFileLocked. Where the version and client-name functions end up still needs a look. Every TimePrefix caller has to pass clock.LocalNow(), as the test now does, and users of the moved functions need the new include. While I'm in the tests, the read-only lock check should stop skipping under root. It should run the check as an unprivileged user who can reach the home directory, expecting locked. After chmod 0600 the owner should see the file as free.